The Broadcaster method bodies read their bound arguments out of the locals array by bare numbers or by file-private enums. Examples are locals[1] for the document, kScope and kCatalogArg in subscribe, and a literal 3 for how many slots an immediate coroutine copies. Nothing ties those positions to the Python signatures, so a reordered or added parameter silently reads the wrong slot. Each method's slot layout should be declared once, beside its declaration, and used by name everywhere. The argument count should also be checkable against the method's parameters.

Today the header only declares the entry points, such as accept, subscribe, get_message_body and document_sent_async, each taking an rt::Function* and a PyObject* const* of locals. Every implementation decides for itself what slot N means. get_message_body uses locals[1] through locals[4], and send_message_async passes a bare 3 to make_immediate_coroutine. The subscribe file keeps a private SubscribeLocal enum with names like kScope and kKwargs, and SendJson's frame_locals hard-codes 3. If any signature changes, those indices drift apart with no compiler help and no check against the surface table.

I want one small struct per method in the header, holding an unscoped enum of Py_ssize_t. The names follow the code's own variable names in order, cls first because classmethod binds it, and end in `count`. I put it in a struct, not a namespace or a bare enum, so the names don't clash: several methods share cls, websocket, doc and acl. Functions that share a layout, like accept and disconnect, still get their own struct, since they are separate surface entries. subscribe's layout ends with kwargs before count, matching the existing local enum it replaces. access_control follows the same convention. Its GetApiAclArgs there also places a frame-held `r` at count, right after the last argument.

The callers then switch to `using Args = ...` and read locals[Args::x]. That includes frame_locals, which takes Args::count, and make_immediate_coroutine, which takes SendMessageArgs::count. The surface table still needs a look to confirm it compares each count with the code object's argument count. A test should make sure every method's count equals its Python parameter count, kwargs included for subscribe, and that subscribe still stores the five fixed keys in order.